The display options dialog repeats, nearly line for line, what the navigator options dialog and the other options dialogs also write out: a sample beside an "options" group, OK and Cancel buttons under both, an OK handler that copies the working block back, colour buttons that pick a colour and refresh, and a function that opens the dialog on a block. Any fix to that common behaviour has to be made in each dialog separately, and they can drift apart. I want the display dialog to keep exactly its current look, control names and behaviour while that shared part lives in one place.

Today TFOptionsAffichage derives from OptionsDialogFrame and stores block_ and working_ itself. Its constructor creates the sample with MakeSample. It then builds the "options" group box with the font button, the two colour buttons and the "Hide messages" check box, and stacks them in a QVBoxLayout. A QHBoxLayout puts the sample beside the group. It creates BtnOk and BtnAnnuler and hands everything to Finish. BtnOkClick copies working_ into *block_ and accepts. Each colour handler calls PickColour and then Refresh on success. DisplayOptionsDialogShower returns a lambda that builds the dialog on the block and runs exec. TFOptionsNavigateur does the same with different controls and captions.

The duplication comes from the frame offering only low-level pieces. It has a sample maker and a Finish that expects ready-made buttons, so every dialog assembles the same layout and the same OK, colour and shower code by hand. My plan is to move the repeated parts into the frame and into a templated layer above it. OptionsDialogOn would be parameterised on the block type and hold block_ and working_, and supply BtnOkClick, which copies working_ back and accepts. MakeSampleForm would return the sample label and an empty "options" group. FinishWithSample would stack the given controls in that group, put the sample beside it and call Finish with the names "BtnOk" and "BtnAnnuler". Finish would now create the OK and Cancel buttons itself from those names. A ChangeColour helper would probably wrap PickColour followed by Refresh. OptionsDialogShowerOf would produce the exec-on-block function. The frame itself would sit on FormDialog, which probably takes over the window flags and modality that its constructor sets today.

I prefer this to simply giving Finish more parameters. The dialogs differ only in which controls go into the group and in the block type. A helper that takes the sample form and a list of controls fits that exactly, and the template removes the per-dialog block_, working_ and BtnOkClick. Dialogs without a sample can still call Finish directly with button names.

Things to keep stable: the object names StaticText1, btnFonte, btnCouleurFond, btnCouleurTexte, CbOpt, BtnOk and BtnAnnuler; the order of the controls in the group; and the creation order of sample, group, controls and then OK and Cancel, which stays as it was. The frame's Finish used to install an event filter on every child so that keys reach the form first and Escape acts as Cancel. With FormKeyDown and that loop leaving the frame, I still need to check that FormDialog gives the same behaviour, probably in its LayOut. The fixed-size constraint also has to survive the move. The signal connections and btnFonteClick stay in this file unchanged. Refresh and CbOptClick keep working on working_, which now comes from the base.

Beyond this file, TFOptionsNavigateur gets the same treatment, and the remaining options dialogs still need a look. The header has to declare the new pieces, and the QHBoxLayout and QVBoxLayout includes can leave the dialog files. Each dialog's own header should drop its block_, working_, BtnOk, BtnAnnuler and BtnOkClick declarations.

A test should check that the dialog's widgets can still be found by their object names. Clicking OK should copy the edited values into the block, and Cancel or Escape should leave the block untouched. A successful colour pick should update the sample, and a refused one should change nothing. The returned shower should run the dialog against the block it is given.